The zip tool's create command stores file names that contain control bytes, such as 0x01 or ESC, but extracting such an archive then refuses those entries. Creation should refuse these names up front, with the same reason extraction gives, and report them in printable form. The archive should still be written with the remaining files.

Today TZipWriter::AddOneFile gives up on an empty name and on a name that is not valid UTF-8, but anything else goes into the archive. Extraction, in ExtractEntry, checks SplitEntryPath and fails on TPathCheck::ControlByte with "refused, the name holds a control byte". So the tool can write archives it will later refuse to unpack. The fix is to check HoldsControlByte on the stored name right after the UTF-8 check and give up with the same reason. I'll move that text into one shared constant in the names header so the writer and both extraction sites use it and cannot drift apart. The OnFileNotAdded comment should list the new reason too. The create command also prints the raw name in its reports, which would send an ESC byte straight to the terminal. Its OnNoSuchFile and OnFileNotAdded reports should therefore pass the name through PrintableName.

The test should create a file whose name holds 0x01 and a folder whose name holds ESC, with a file inside the folder. It should expect exit status 1 and one message per refused name, including the folder's child, each shown in its \xNN form. It should also check that the archive holds only a.txt.